When the result window is made narrow, some captions get cut off. The help line below the grid is truncated, and the status line can be pushed below the window's bottom edge. The threshold row in the button frame can also be wider than the window. Every label and button should stay fully readable, inside the window, and clear of the grid at common narrow widths.

Today resizeEvent gives lblHelp_ and lblStatus_ a single line's height, taken from lblHelp_'s sizeHint. It puts helpTop at a fixed distance from the bottom, based on kHelpFromBottomTwips. So a help text that has to wrap in the narrow textWidth gets clipped, and the status line underneath has no room. I will size the help label with heightForWidth(textWidth), with one font line as the minimum. The status line then goes below it. helpTop becomes the smaller of the old fixed position and whatever position still leaves the status line inside the window. The grid height comes from helpTop, so the grid shrinks instead of overlapping the text. In fitButtonFrame the button rows already switch to TopToBottom when they don't fit side by side. The threshold row needs the same treatment on its own, which means keeping a thresholdRows_ pointer; where that layout gets built still needs a look.

The test opens a grid and resizes it to several widths. It checks every visible label and button except lblStatus, whose text is dynamic. A label that word-wraps must be at least its heightForWidth tall. Any other widget must be at least its sizeHint width. Each widget's bottom edge must stay inside the window, and its rectangle must not intersect the grid.